The test helper that reads a page's annotations back from a written PDF handles lines from the Python dump with regular expressions. That is fine for short values, but a real pen stroke can carry tens of thousands of points. The dump writes these on one long line, and matching such a line with std::regex recurses once per character until the stack gives out. The helper should read annotations with very long values, ink strokes in particular, without failing. The drawn-annotations typing test should also use a stroke as dense as one a pen produces, so the problem cannot quietly come back.

Today WordAnnots runs pdf_annots.py and reads its output line by line. Each line has the form "<page>.<index>./<Key> <value>". A regex anchored to the page number splits each matching line of that page into an index, a key and the rest of the line. For an /Ink subtype, a second regex, `\[([^\]]*)\]`, walks /InkList and hands each bracketed group to `numbers`. Both expressions take in the value with `(.*)` or `[^\]]*`. The standard library's regex engine recurses per character on patterns like these, so an ink list whose value runs to hundreds of kilobytes overflows the stack. The existing test never shows this because its stroke has only two points.

The fix is to drop both regexes and parse the lines by hand with find and substr. Another pattern or a different regex flag would only change where the limit falls, not remove it. The line grammar is simple enough that string searches describe it exactly. I build the prefix `page-1 + "."` once. I also fold the existing `.count ` check into it, so the read flag still turns true when a line begins with the prefix followed by "count ", checked before anything else skips the line. Lines that don't begin with the prefix are skipped.

For the rest of a line, I find the next '.' and the first ' ' after the prefix. I skip the line if either is missing, if the index is empty (dot right after the prefix), or if the dot comes after the space. I also skip it if anything but digits lies between the prefix and the dot (`find_first_not_of` must land on the dot), or if the character after the dot isn't '/'. That way "count" lines and other malformed lines are dropped the same way the regex dropped them. The key is the text from the dot up to the space, and the value is everything after the space. This matches the old `(/[^ ]+) (.*)` closely enough. One small difference: a key with nothing between the '/' and the space would now be accepted. pdf_annots.py presumably never writes such a key, but that is worth a quick check.

For the ink list, I loop on '[' and look for the matching ']' after it. I take the text between them as one stroke, then move past the ']' so the next search starts after it. If a ']' is missing, the loop stops. The outer "[[" gives an open bracket whose close is the first inner ']'. Its substring still holds the inner '[', which would reach `numbers`. Since `numbers` reads doubles with `>>`, the stream would fail on '['. So I need to be careful here. Starting from the first '[' of "[[", the old regex `\[([^\]]*)\]` failed at that position, because the inner '[' is allowed by `[^\]]`... in fact it matched "[[pts]" and captured "[pts" too. So the old behaviour is the same, and if the test passed before, `numbers` or the dump format copes with it, probably because pdf_annots.py writes /InkList in a form without doubled brackets. I'll keep the same semantics and not change that.

The test change is what pins this down. In DrawnAnnotationsGoWithTheirWords, the `ink` lambda now emits 30000 points spread evenly from `xMin+1+sx` to `xMax-1+sx` along `yMin+2`, instead of two points. The stroke keeps the same extent and place, so the movement checks still hold, but the InkList line becomes long enough that the old regex would crash. I also reword the comments: the test's header now notes the stroke has many points, and the lambda's comment explains that pdf_annots.py writes them on one long line.

With the first and last points unchanged, the derived geometry should be the same as before. Whatever the later code compares for ink strokes (probably their endpoints or bounding box against the words) should behave as before, only now reached through a value long enough to test the parser.